The test that checks that a nested class named like its own file does not overwrite the source listing only runs with the default module. That leaves the other documentation modules unchecked. Both "vantry-standard" and "vantry-old" should be shown to keep the Shape.java and Inventory.cs listings intact, keep both nested comments, and produce a sound site, so neither module can regress unnoticed.

Today ANestedClassNamedLikeItsFileKeepsBothPages calls document with only the shapes and inv entries and no extra options. So it exercises whichever module is the default. It checks four things: that projects/shapes/Shape.java.html still contains "static" (i.e. the listing was not replaced by a class page), that Inventory.cs.html still contains "namespace", that "Nested words." and "Inner words." appear somewhere in the site, and that the site is sound. The page-name collision between a listing and a nested class page could be handled differently by each module, so one run says nothing about the other.

I loop over "-module=vantry-standard" and "-module=vantry-old" and pass each as the second argument to document. This reuses one body instead of copying the test. Because both runs write to the same output folder, I remove site() before each run. Otherwise pages from the first module would survive and could make the second pass falsely. Each expectation except expectSoundSite gets the module streamed into its message so a failure names its module. The ASSERT on the exit code still ends the whole test at the first failure, which is acceptable. I'm assuming document accepts extra option arguments in this form and that both module names are valid; that still needs a look.